The installer's offer and welcome pages sit in a borderless window, and today the user cannot drag that window anywhere. Pressing the left mouse button on the page background, or on a passive control such as a label, should let the user move the window, as a title bar would.

Right now WelcomeFrame only overrides resizeEvent, and OfferPageFrame handles paint, key and resize. Neither reacts to mouse presses. With no native frame, a press on the background does nothing, so the window stays where it opened. I add a mousePressEvent override to both frames. Each one calls the base handler first and then a shared helper, dragWindowFrom, which I declare next to offerPixmap in the offer page header. The helper ignores anything but the left button and asks the top-level window's QWindow handle to startSystemMove. It accepts the event only when that call succeeds. Using the system move avoids hand-tracking press and move offsets, and it also works on Wayland, where a client cannot place its own window.

Edge cases: windowHandle() can be null before the window is shown, so I check for that. If startSystemMove fails, the event is left as the base handler set it, and the drag does not happen. Interactive controls such as buttons, checkboxes and link labels probably consume their own presses and never reach the frame. Passive labels probably pass theirs up, so a press on a label still drags. WelcomeFrame's source now includes QMouseEvent and the offer page header to reach the helper. A test should check that a right click does nothing and that a left press on the background starts a move.